The custom-data benchmark only measures the dataset on its own: opening with a 30-row window read by hand, going to the last record, locating near the start, and walking. It never measures what a user actually sees, which is a real grid repainting after each move. A slow last or locate could hide in the painting path and we would not notice. Add timings for last and locate in a shown, full-size grid that paints every change, compared against the same grid over a small in-memory table so the grid's own cost is separated out. Also check that resident memory stays flat at every count.

Today the benchmark starts a QCoreApplication and drives the hook-backed dataset directly. HookWindow imitates a grid by reading 30 rows field by field, but no widget exists and nothing is painted. So the "last" and "locate near the start" figures leave out the work a TZDBGrid does when its data source moves: scrolling, fetching the visible window, and repainting. That is the cost users feel, and a regression that only appears through the grid's data link would not show up in these figures.

To measure it I need real widgets, so main has to create a QApplication. The benchmark probably runs headless, so I set QT_QPA_PLATFORM to offscreen before the application is constructed. One frame becomes processEvents followed by grab() on the grid. grab forces a full paint into a pixmap, and adding its width to Sink keeps the compiler from dropping the call. The grid is 1280x800, which is roughly a real screen, so the visible row count is realistic instead of the 30 rows used so far.

A grid's timing on its own means little because much of it is painting. The baseline is therefore the same kind of shown grid over a TZMemDataSet holding the first records of the hook's data, filled by reading ValueOf for each field after copying the hook's FieldDefs. The baseline gets the same column layout and the same text widths. The copy takes min(N, 2 * LocateAt) records, which is about 2,000, so it is cheap to build and a locate 1,000 records in still lands on a real match. The table is filled inside TDataSetControlsGuard before its grid is created, so filling it does not cause a repaint per Append. I close the comparison with a Row carrying a factor of 2.0: the hook grid may cost up to twice the in-memory grid at any count.

Each alternative times Go followed by a frame, then runs Back untimed followed by a frame. The next timed run then starts from a painted, settled state, and the Back repaint is not mixed into the figure. For last, Back is First. For locate, Back is Last, so the locate really travels back toward the start each time instead of finding itself already there. TAlternative takes callables, so I capture raw pointers to the dataset and the shown grid. I wrap those in a small helper so the same pair can be built for both grids. TShownGrid keeps the TDataSource alive alongside the grid, in that member order, and paints one frame on construction.

For memory, I take the resident size after both grids are shown but before the hook is opened. The growth measured afterwards then excludes Qt's widget and font setup and counts only the grid plus the hook's records. The check stays under 16 MB at every N, including 10,000,000, which pins down that neither the grid nor the dataset keeps anything for records it never read. The Wants filters reuse the existing "last" and "locate" names, so the existing selection flags also control the grid rows.

I call MeasureGrid at the end of each count's iteration, after the existing rows, so those rows still run before any widget exists. ValueOf, LocateAt, MB and ResidentBytes are already used in this file. I still need to confirm that THookData exposes FieldDefs() in a form TZMemDataSet's FieldDefs().Add accepts, and that BenchUtil or ZDBGrids brings in <functional> for std::function, which the painted helper uses.